Splicing a few rows into a very long task list still costs time in proportion to the whole list. Every block below the change has its top moved, and rows and blocks are shifted within one flat container. On lists of many thousands of tasks, each edit, completion or collapse should cost about the same wherever it happens. The row transitions should keep working on top of whatever the layout now stores.

The layout is moving its rows and blocks into a chunked container, so TaskRowLayout::rows() will stop returning a QList of RenderedRow and will return the new Rows alias instead. In this file, findRow, ghostPlace and spliceWithCollapses each bind the result of layout.rows() to a const QList<RenderedRow>& reference. That will no longer compile, or at best it would force a copy. So each of the three bindings becomes a const TaskRowLayout::Rows& reference.

As far as the lines here show, these functions only index rows with operator[] and read fields such as section and kind. For example, findRow reads rows[found].section, and the sectionOf lambda in ghostPlace takes a const RenderedRow&. The chunked list probably offers const indexing and iteration, but that needs a check against ChunkedList, including any range-for or size use further down in ghostPlace and spliceWithCollapses. I prefer the alias over auto so that the type stays visible and follows the layout if it changes again. Nothing in this file uses the block pointers that the layout now gives out as optional values; if it did, those uses would need updating too. For tests, the existing transition tests that run ghost placement and shell collapse over spliced layouts should give the same row indices as before.